Loading a document draws record numbers from a global NextID() that assumes an active document window. That ties the model's readers to the UI and makes them unusable without a window, including in tests. Callers should supply where the numbers come from.

Right now clsAdresse::LoadFromXML, clsFirma::LoadFromXML and LoadDocumentFile number every record they read by calling a free NextID(). According to its comment, that function advances m_lngID of the active document window and throws Failure::MissingObject when there is no such window. So the model reaches into the window layer, and nothing can load a document without one. I want the reader to take its numbers from whoever asks for the load. NextID.h therefore turns into a type alias, NextIDFunction, a std::function returning qint32. MarkupReader keeps a reference to it, and ReadCompanyMarkup and ReadAddressMarkup pass it along. The document window gets its own NextID member that keeps the old counter behaviour.

I considered a plain counter reference. A callable is better because it lets the window keep its overflow and missing-window checks while a test hands in a simple lambda. MarkupReader stores a const reference, so the function must outlive the reader. That holds here, since every reader is a temporary inside the read call. The clsAdresse header needs to include NextID.h. Every caller of these three loaders still needs a look and an update. A test should load a document with a lambda counter and no window at all, then check that the numbers come out in order, for the company's addresses and for nested ones.